Listing a project folder's transcripts gives each one only a millisecond time. Callers that build the project list or cache a transcript's content then stat every file again to get the exact modification time or the size. With thousands of files that doubles the work. The listing should keep the exact combined time and the file's own time and size, so nothing re-reads what the scan already read.

Right now list_transcripts calls fstatat on each transcript and on its "-wal" companion when one is listed. It keeps only later_ms, the later of the two times truncated to milliseconds. The full-precision time and the file's size are thrown away. So anything that compares against mtime_with_wal, or wants a mtime-plus-size stamp to check a cache, has to stat again. My plan is to return a FileStamp (modified time and size) from the per-entry fstatat and keep that as the transcript's own stamp. I'll also keep the later time as a FileTime and derive time_ms from it. That is better than adding more stat calls later, because the directory fd and the known wal names are already at hand. The exact FileTime also matches what mtime_with_wal gives, tie rules included (the companion wins on a tie).

The test needs two transcripts with their times set an hour back and a fresh "-wal" for only one of them. For each transcript it checks that time equals mtime_with_wal, that time_ms equals time->to_ms(), and that stamp equals file_stamp, meaning the file's own values and not the wal's. For "a" it also checks that time comes from the wal file. Callers that re-stat probably need a look afterwards.